On FreeBSD the audio layer always hands back the null backend, so volume and device control do nothing there. When the platform is FreeBSD, whether detected at build time or forced through the platform override, the factory should give the real FreeBSD backend; all other platforms keep the null one.

Today create_audio_backend ignores its options and always returns make_null_audio_backend(), even though a platform override and build_platform_name() already exist in this file. The FreeBSD backend exists but nothing routes to it. I want to choose the platform name as the override when one is set and otherwise the build platform, then compare it exactly against "freebsd" with strcmp. Exact matching matters: unknown or partial names must still fall through to the null backend, which the existing UnknownPlatformGivesNullBackend test probably relies on. I also pass the options through, because the FreeBSD backend takes them and the null one does not.

This needs the include for freebsd_audio_backend.hpp and <cstring>. A test should force "freebsd" through the override, check that platform_name() reports "freebsd", and check that a bad unit such as -1 is rejected with "bad unit". That proves we reached the real backend and not the null stub. FakeFreeBSD moves into a shared test header so factory and sndstat tests can both use it.